Opening the video greeting is slow and gives the reader nothing to look at. The movie player has to start and read the movie before the window can show anything useful, and on a slow or busy machine that takes a noticeable while. The window should appear at once, at its video size, with "Загрузка приветствия…" where the movie will go and the controls visible but off. When the first frame is actually on screen, the message should give way to the movie and the controls should work. Closing the window while the movie is still loading should be quiet and harmless, and the next opening should find the movie ready. The player should also get itself ready in the background while the reader sits on a book page, so that opening the greeting later only has to read the movie.

As it stands, the page engine behind the video player only starts once the greeting is wanted; the player's own comment says so, so that the book's start does without it. After that the movie is read and run up to its first frame, with a 20-second limit, and any refusal is thrown as an Error from a function that never returns. All of this probably happens inside prepareVideo, so the window waits for the whole job before it becomes usable. The existing test for the first show reflects that: it checks greetingPrepared right after opening.

I want prepareVideo to unpack the movie, size and lay out the window, and return straight away. A blue sign in Tahoma covers the movie's place, the view stays hidden, and the four controls stay disabled. The player then opens the movie in the background, checking it on a short timer, and reports back when the first frame is up. A refusal can no longer travel back to the caller as an exception, so the player needs to produce the message text and let the window hand it to the error reporter. Throwing stays for the synchronous commands.

The second half of the work is getting ready ahead of time. A book page that has loaded and stayed in front of the reader for a couple of seconds should load the player's page without unpacking the greeting. The book's own pages and pictures come first this way, and the reader never waits for the engine at the moment they ask for the greeting. I prefer this to starting the engine at application start, which would throw away the point of keeping the book's start light.

Several edge cases need care. If the window is shown again while the movie is still loading, prepareVideo must not unpack a second time or reset anything; it simply returns and the window shows as it was left. If the window closes mid-load, the load should carry on so that the next show finds the movie ready. An answer from the page that arrives after the player is gone must not reach a dead opening, so the destructor should bump an opening counter and drop the pending opening. A click on play while loading must do nothing and say nothing.

The tests need a longer patience than the player's own limit, because the first movie also includes the engine starting up on a loaded machine; 40 seconds covers that. Each wait watches for either greetingPrepared or a message box, so a failure reports its text instead of just timing out. To confirm the reader really sees the movie rather than the sign or a blank page, I sample the screen pixel at the centre of the view and accept a saturated, bright red. To inspect the page before the window is shown, a helper runs a script and waits up to 5 seconds for the result. The result lands in a shared holder, so a late answer cannot write into a stack frame that has already gone. The first-show test gets the same wait.

Three new tests pin the behaviour down. The first covers the immediate show: window visible and loading, the sign matching the view's geometry, the controls disabled, then later the sign gone, the red frame on screen, a bar maximum of 48, play advancing the bar, pause stopping it, and stop returning it to zero. The second closes the window during loading, deletes the unpacked file, and checks that reopening neither unpacks it again nor fails. The third waits for the page to report itself prepared while the window stays hidden and nothing has been unpacked.